Two test suites each create a character-device node by calling mknod with makedev and including sys/sysmacros.h themselves. That header is Linux-specific, so the tests are tied to one platform and the same setup is written twice. The wanted outcome is one shared way to make such a node that builds wherever the suites must build.

Two tests build a character device by hand. In CParamsTest the node is "zero", made with S_IFCHR | 0600 and makedev(1, 5); if mknod fails, the test skips with "mknod is refused here". COutputCheckTest makes "full" with mode 0666 and makedev(1, 7), and it only expects the refusal message when mknod succeeds. Both files include sys/sysmacros.h just for makedev, and that header is not available everywhere. I will move the call into one helper in the support folder, next to scratchfolder and heapbytes, which the tests already use. It takes a path and a minor number and returns whether the node was made. Putting the platform-specific part in one place is better than guarding each include separately.

Each test keeps its meaning. The params test still skips when the helper returns false, and the output test still adds the device to its expectations only on success. One difference needs a look: the two calls used different modes, 0600 and 0666. Since both nodes are created by the process that then uses them, one mode in the helper should work for both, and the output test only needs "full" to be refused as an output, not written to. The major number 1 becomes fixed inside the helper. Other tests that call mknod directly probably exist too and should be moved to the helper as well.